The Core container and string sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Single-statement `if` and `for` bodies are written on the same line as their condition. Some lines run far past the column limit the rest of the project keeps to. This makes diffs noisy and reviews harder, and it puts the files at odds with the project's automatic formatter. The Vector template, along with the String, format and UTF-8 helpers, should be brought in line with that formatter's style without any change in behaviour.

The Vector template has `public:` and `private:` at column zero. Several one-line guards stay on the same line as their condition: the early return in `reserve`, the loop in `clear`, the size check and element comparison in `operator==`, and the initializer-list and copy-constructor loops. The allocation line in `reserve` also runs long. The sibling String, number-format and UTF-8 code has the same habits. So this is a house-style pass across Core rather than a fix to one file.

I apply the style the formatter produces. Access specifiers are indented two spaces inside the class. Every single-statement `if` or `for` body goes on its own line, without adding braces. Long expressions break after the `=` when they pass the limit. I don't hand-tweak only the worst lines, because the formatter would just reflow them again on the next run. Trailing comments move with their statement. The "truncated sequence" note in the UTF-8 decoder, for example, stays attached to `extra = 0`. In String, the implicit `wchar_t*` conversion gets split across lines, so its NOLINT comment ends up after the closing brace. Someone still needs to check whether the linter still honours a NOLINT in that position. `isSpace` collapses back onto one line because it now fits.

The logic must not change at all. The move-if-noexcept relocation in `reserve`, the element destruction order in `clear`, and the early exit on a size mismatch in `operator==` all stay exactly as they are. No new test is needed. The existing Vector and String tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which confirms the files are stable under it.